Reading the system mime.types file should split each line on plain ASCII white space (space, tab, carriage return, vertical tab, form feed) and nothing else, whatever locale the host application has installed. Today the parsing goes through standard stream extraction, whose idea of white space can probably shift with the process-wide locale, and it builds a fresh string stream for every line of a file that can run to hundreds of entries. The result should be the same type-to-extension table as before, parsed the same way on every platform and locale, with less per-line overhead.

Right now readSystemMIMETypes opens the file in text mode, pulls it line by line with std::getline, cuts everything from the first '#', and then wraps the rest of the line in a std::istringstream and extracts words with operator>>. The first word must contain a '/' to count as a MIME type; the remaining words are lowercased into extensions, and a type with no extensions is skipped. The trouble is that operator>> decides what white space is through the stream's locale, which it takes from the global locale when the stream is built. If the embedding application has changed that locale, bytes above 0x7F may be treated as separators, so a line could be split differently from one machine to the next. On top of that, a stream object is built and torn down for every line.

I would rather read the whole file into one string in binary mode and walk it with std::string_view: find each '\n', take the line, trim the comment, and hand it to a small helper that splits on a fixed set of ASCII white space characters. Since '\r' is in that set, binary mode does no harm with CRLF files; the trailing '\r' just disappears as a separator. A last line with no newline still gets read, because the remainder is taken as the line when no '\n' is found, and a file that cannot be opened just leaves an empty buffer. The check "at least two words, and the first contains '/'" replaces the old extraction-failure and empty-extensions tests and keeps the same meaning. The includes change with it: <sstream> is no longer used, and <iterator>, <string_view> and <vector> are needed.

A test should feed a file with CRLF endings, tabs and form feeds between words, a comment after entries, a type with no extensions, a line whose first word has no '/', and a final line without a newline. It should check that the table matches what it was before. It should also put a non-ASCII byte inside an extension and run with a non-C global locale, to make sure that word stays whole.